The restore dialog is too narrow: its title, "Restore Satellite IP Modem Software", gets cut off in a normal window frame at the default font. The dialog also never tells the user that restoring an old version resets the modem's configuration to defaults. Separately, the application window has no icon and no desktop name, so the desktop can't link it to its menu entry.

RestoreChooser sets itself to 320 by 250. Its label and list are 296 wide, and OK and Cancel sit at y 210. At that width the caption doesn't fit beside a frame's buttons. I'm widening the form to 420 and stretching the label and list to 396 so they follow. I'm also shortening the list to 140 to make room for a new label, lblConfigReset. It goes before the buttons in the controls order and says the configuration will be reset, because a restore deletes config.txt and the user should know that before agreeing. The buttons move down and toward the centre. Taking the title and the warning out of the dialog is not an option: the title is fixed, and the warning has to come before OK.

For the desktop identity I'm declaring SetDesktopIdentity beside QtPlatform and calling it in main once QApplication exists. The tests build a QtFormView for the chooser and check two things: the widget is at least as wide as the title measured with the QMdiSubWindowTitleBar font, plus 120 for the buttons, and the new label's text is exact. Another test calls SetDesktopIdentity and checks that the application icon gives a non-null 32px pixmap and that desktopFileName is "com.kova.upgrader".